The line and plane routines judge dimensionless quantities against the length tolerance, so their answers depend on the model's scale. Two lines given by points a millimetre apart are reported as parallel. Lines about 0.06 degrees apart count as crossing. A 12-gon of radius under about 1.3 mm is refused with "Detected Bad Polygon". With the tolerance set for a large model, fitted normals and two-plane intersections 3 degrees apart fail. Nearest points, segment distances, best-fit planes and plane intersections should give the same answers, scaled, at any size and position, and unit normals should not depend on the tolerance.

Today `GxGetNearestPointOfTwoLine` reports GXERR for a second line whose defining points are 0.001 apart. That holds both when the lines touch and when they are skew, as in the "short line, foot off" case. Its degeneracy test is probably on the raw direction vectors, which are lengths. Because it compares them with the length tolerance, a perfectly good line drawn between close points is called parallel. Worse, the test is blind to angle: two unit-length lines 0.06 degrees apart pass as crossing, because their direction difference is about 0.001, which is well above any sensible length tolerance. The parallel decision should rest on the sine of the angle between unit directions. That is a dimensionless number, and it has to be compared with a dimensionless bound.

The fitting trouble has the same root. From ten vertices on, the least-squares solver forms sums of squared coordinates about the centroid. These carry units of length squared, yet they are compared with the length tolerance. A 12-gon of radius under roughly 1.3 mm falls below it, and `GxPlane::MakeBestFitPlane` prints "Detected Bad Polygon". In the other direction, a large tolerance such as 2.0 on a radius-1000 polygon must not reject the fitted coefficients. They form a unit normal, and its length is dimensionless. `GxGetTwoPlaneCrossLine` has the same problem: the cross product of two unit normals is a sine. With the tolerance at 0.1, planes 3 degrees apart (sine about 0.052) are probably refused today.

I could simply make the tolerance relative to the input's extent, which the code's habit of scaling eps suggests. That approach still mixes units, and it would leave the unit-normal checks at the mercy of whatever the model's tolerance is. So the plan is this. Wherever a quantity is a unit vector, a cosine or a sine, normalise without the length tolerance and compare against the dimensionless bound; the companion vector tests already assume something like `GxNormalizeDimensionless` and `GxRelativeTolerance` for this. Length checks keep the length tolerance.

The edge cases need deciding. The existing cases expect the GXERR parallel outputs to be `a = p1` and `b` = the foot of `p1` on the second line. The new "nearly parallel" case takes that path, so its `b` is (-0.000999999000001, 0.999999000001, 0). When the second line collapses to a point (q1 == q2), the call still returns GXERR with `b = q1`. A NaN coordinate must give a consistent answer at every scale rather than an arbitrary one. Segment distances must hold their value when the arguments are swapped and reversed.

Two existing expectations change. "short second line" now returns GXOK with both points at the origin. The skew variant, renamed "short skew line", returns GXOK with a = (3,0,0) and b = (3,0,2). The polygon-penetration tests rely on the same fitting, so I loop their sizes down to 1e-4 as well. They must produce no printed output.

Tests should pin down a known skew configuration at sizes 1, 1e-3 and 1e-4, placed at the origin and out to 1e6. The expected nearest points are (0.25,0,0)·size and (0.25,0,0.5)·size, with segment distance 0.5·size, to a tolerance of 1e-14 relative to position. The tests should also check 12-gons fitted in a tilted plane, using all three fitting entry points, with the residual and normal checked and nothing printed. Tolerance-guarded cases should confirm that the unit normal and the 3-degree plane intersection come out right. Finally, for the broader sweep I run each case through a helper that repeats it at several scales and compares the answers. The comparison scales lengths and points but leaves unit-vector components and result codes unscaled.